Two problems in the main window. Pressing the graphic plot command repeatedly opens a new wall picture window each time, when there should be one window that comes to the front with a fresh drawing. And the site coefficient dialog closes on OK without the error handling that the other dialogs give their OK actions.

Right now SolveGraphicPlot builds a new WallPictureWindow on every press, so each press stacks up another copy. I want a single window. On first use I create it. On later presses I find the existing one by its object name, "frmWallPicture", with findChild. Keeping a member pointer would also work, but the lookup is simpler: once the window is closed and unloaded, findChild stops finding it, so the next press makes a new one. Whether closing really deletes the window, and whether the constructor sets that object name, still needs a look. A reused window can sit behind others and show a stale drawing, so I show it, raise it, and call update on its picture.

The site coefficient dialog's OK action now runs under Guarded with the platform, the way the wind grid and the criteria and load dialogs do. Its constructor therefore takes a Platform. I have to pass session_.platform here, and the screenshot driver has to pass its platform too.

Tests should check that pressing the plot command twice leaves only one window, and that closing it and pressing again makes a new one.